With a hub that answers slowly, receivers' RF meters drop to zero about two seconds after each reading. Their battery readings and online status also lapse once the presence window passes, even though the hub is still connected and has not said the receiver went away. This causes false "Low RF level" alerts and receivers that flicker offline. Readings should hold until the hub reports without the receiver or stops answering.

Right now an RF level counts only while m_lastRf is within RfFreshMs (2 s), unless a scan is running. Presence and reporting need the last battery reading within PresenceWindowMs. A hub that polls RF or battery less often than those windows makes good readings vanish between polls. The cause is that freshness is judged by age. It should be judged by what the hub last said. Widening the timeouts would only move the threshold. So I'll track per trip to live mode: m_rfRead[2] for each antenna, and m_bInLatestBatteryReport, set when a non-quiet battery value in 6–10 arrives. A new SetUnreported(n) handles a hub report of parameter n that leaves this receiver out. For RF it zeroes the level and marks it read, and it skips this while scanning because a scan reads its own levels. For battery it clears the flag. In both cases it sets m_bChanged only on a real change, since every poll leaves out empty channels.

IsBatteryCurrent keeps the time window but, while live, also accepts the latest-report flag as long as the hub is connected. ForgetLevels clears everything on SetLive. The alert code should hold off Low RF until HasRfReading. The report parser probably needs to call SetUnreported for missing receivers and ignore reports that name no hub. Tests should pin down per-command outcomes, reports from no hub, a silent hub, and a fresh trip having no RF reading.